The control program's entry point only opens the log, writes the start banner and returns 0. It never builds the instrument or runs the periodic service work, so the analyzer does nothing at all. It should start the machine and keep servicing it. If start-up fails, the cause should be logged and the program should exit with a failure status.

Right now main creates a bare QApplication, maps the storage directory through PathRoot, creates it, sets the log file and logs the banner and the current date and time. Then it returns 0 without entering an event loop. I want to move the start-up work into an application class, OxelApp, derived from QApplication. Its constructor opens the log, writes the banner, builds the Oxel singleton and the top state machine, and runs that machine's start-up to the end. From the event loop, a service tick then runs every 50 ms. After that, main only constructs the application and returns app.exec(). OxelApp takes argc by reference because QApplication keeps a reference to it, so main must pass its own variable.

Start-up can throw. I catch std::exception, log what() as an error, and catch anything else with a plain message. Either way main returns 1, so whoever launched the program sees that it failed. The debug dprintf calls mark how far start-up got. One side effect needs care: tests that only check whether an instance is installed must stop calling Oxel::Instance(), because that call probably builds one. Those tests should use a query that only reports the installed instance.